Writing a large document into a byte text stream is slower and hungrier than it should be. The stream keeps its bytes in one block that is reallocated and copied every time it outgrows itself. For outputs of many mebibytes, each growth copies everything written so far and briefly holds both the old and the new block. Large outputs should grow without copying their bytes and without that doubled peak. Small outputs should behave as they do now. The finished bytes must still be handed to the binary value and be released and freed correctly.

Today `CByteTextStream::Reserve` works out the needed length and throws `std::length_error` past `UINT32_MAX`. It then picks a capacity of at least the larger of `kFirstBlock` (65536) and four times the current capacity, capped at `UINT32_MAX`. It allocates that with `new[]`, `memcpy`s the used bytes across and deletes the old block. The destructor `delete[]`s the block, and `End` gives it to the value through `CBinaryDataAccess::Adopt`. The fourfold step keeps the total copying to about a third of the final length. But for a document of tens of mebibytes, each late growth still copies everything written so far, and the old and new blocks are both alive at that moment.

The obvious tweaks inside this function don't fix that. A bigger growth factor only trades copying for wasted address space. A chain of blocks would break the single contiguous block that `End` hands over. The platform memory layer offers mapped blocks that can be remapped to a larger size, with pages moved rather than copied, and untouched pages never committed. So I want to keep `new[]` for small blocks and switch to mapped pages from `Platform::kMappedBlockMinimum` on. Once a block is mapped, growth becomes a `RemapBlock` with no `memcpy`. The single copy happens when a `new[]` block first grows into a mapped one, and after that the small block is deleted as before.

The catch is that how a block is freed now depends on how it was allocated. I key that off the capacity: a block is mapped exactly when its capacity reaches the minimum. Mapped capacities are rounded up to whole pages, so I store the rounded size and clamp it to `UINT32_MAX` to keep `m_capacity` a `uint32_t`. A block from `new[]` always has a capacity below the minimum, so the capacity tells the two kinds apart. The destructor and `End` both have to choose between unmapping and `delete[]`. The initial zero capacity and a null block fall on the `delete[]` side, which is harmless. `RemapBlock` may move the block, so nothing may hold a pointer into it across `Reserve`. That was already true with `new[]`, but `Flush` probably deserves a look for it.

Handing over needs the value side to know about mapped blocks too. `CBinaryDataAccess` gets an adopt entry point for a mapped block. That entry point marks the shared store as mapped so it is unmapped on release. If allocating the store throws, it unmaps the block itself. `ReleaseData` promises a block the caller frees with `delete[]`, so for a mapped store it has to copy into a `new[]` block first. The value store's own growth can reuse the same mapped scheme.

Tests should write well past a mebibyte through the stream in uneven chunks, so that growth crosses from `new[]` to mapped and then remaps at least once. They should check every byte of the value after `End`. A stream destroyed without `End` while its block is mapped must free that block without complaint under the sanitizer. Releasing the adopted bytes should yield a block that `delete[]` frees cleanly. Small outputs should still round-trip unchanged.